When a run uses adaptive waits, each job's delivery check still waits for the sent message's status mark before the next job can start, which slows a batch of sends. In adaptive mode, seeing the new message in the chat should be enough to move on. Whatever mark it already has should still be reported.

Today run_delivery_verification waits up to kNewBubbleSeconds for more outgoing bubbles than job.outgoing_before. Then it calls wait_marked_level with kStatusMarkSeconds, logs "Message delivery confirmed", and emits the level. The second wait is what holds up the next job. Adaptive mode already skips the search for a chat that is open, so skipping the mark wait fits that mode's purpose. I'll add a mark_not_awaited field to JobContext, set it where Jobs builds the context whenever run_.waits is WaitMode::Adaptive, and branch on it right after the bubble wait. I'm not reusing job.waits directly because a separate field states the intent and keeps that choice in the one place where the context is built.

In the new branch I read delivery_level once. If it is still "pending" or "unknown", the log must not claim delivery is confirmed, so it says the mark is not waited for. Otherwise it keeps the confirmed wording. Either way emit_level runs when report is set, and the step returns Flow::next_step(). Tests should pin that fixed mode still waits for the mark, that adaptive mode returns after the bubble appears, and that the correct message is chosen for each level.